The model input method our tests load does not yet behave like the desktop input methods we claim to cover. When the focus moves, ibus with Mozc commits the composition twice: once to the object it leaves and, a moment later after an empty preedit, to whatever has the focus by then. Mozc can also take back its last commit with Ctrl+BackSpace and reconvert a selection with Henkan. Anthy commits a full-width space on Space when nothing is composed. Both frameworks learn the text around the caret, at different times. All of these send text without a key event. Until the model does the same, tests cannot show the program copes with them. Tests also need a way to activate a window as a window manager does on a click.

Today the model has three focus modes. It drops the composition of the context it leaves, commits it to the previous focus object, or keeps it. It does not know which engine it plays. Key returns false as soon as any of Ctrl, Alt or Meta is held. The model never asks the focus object about its surrounding text, and it does not override update(). So the real ibus-with-Mozc double commit cannot happen here, and neither can any edit that needs the text around the caret. The modes list in the test file pairs each framework with a reset and focus mode but has no engine. I am moving that list into the shared test header so every suite can use the same four set-ups.

For the ibus-with-Mozc focus change I am adding a fourth mode, FocusCommitsToBoth. It does the synchronous commit to the old focus object that FocusCommitsToPrevious already does. Then it queues an empty preedit and a second commit of the same text. Both are sent with queued invocations, so they reach whatever Target() is once the event loop turns. That is the late delivery that can land in a different widget. I build on the existing commit branch rather than adding a separate path, so the first half stays identical to the fcitx5 case.

Surrounding text is learnt into an around_ record. When the engine state is global (ibus), Learn() runs before every key, as ibus asks before each key. Otherwise it runs only from update() when the program passes both ImSurroundingText and ImCursorPosition, as fcitx5 does. The host widget must answer these queries and call update() when the caret's text changes. It must also pass a replacement range to the window, since the deletion is a commit event with an empty string and a range. I reset around_ in setBehaviour, so a known text from one mode does not leak into the next.

To undo, CommitAll records the clauses of a converted commit in committed. Any following key clears it, and so does a focus change. The bare Ctrl, Shift and Alt keys are returned before the clearing, so pressing Ctrl ahead of BackSpace does not forget the commit. That is also why the modifier check now comes after the Ctrl+BackSpace test. TakeBack deletes the committed length before the caret under ibus always. Under fcitx5 it deletes only when the text is known and the caret sits at least that far in. Then it restores the clauses as a shown conversion. Reconversion needs a known, non-empty selection. It looks the selection up in the dictionary to rebuild candidates, falling back to the text and its katakana. Under ibus it deletes backwards only when the caret is after the anchor. Under fcitx5 it sends a zero-length request, because Qt removes the selection itself. Henkan is taken even when there is nothing to reconvert. The Anthy full-width space is a plain commit of U+3000 when not composing.

The activate() helper calls handleWindowActivated and flushes, so a test can activate a window before its click arrives, the way a window manager does.

Tests should pin down several things. Under ibus with Mozc, a focus change delivers the composition to both objects exactly once each, and the program does not save it twice. Ctrl+BackSpace right after a conversion takes the text out and shows the conversion again. Under fcitx5 it removes nothing when no surrounding text was learnt. Henkan over a selection made from either end replaces it once. Space under Anthy inserts one full-width space. Every existing test must still pass across all four modes.